Office starts of one user are serialised through a shared turn, and a start that cannot get the turn within its time limit fails with "办公软件启动超时：本机的其他程序启动办公软件已占用…秒". A slow, stopped or stuck program elsewhere can therefore make our start fail, even though our office would have started fine. A start should never fail only because of the turn. Starts should still go one after another in arrival order, waiting only briefly and telling the user while they wait. Separately, a starting office should be judged by whether it makes progress rather than by a fixed deadline. Ending an office that has been stopped should work, and the windows should keep answering while an office ends.

Today OfficeStartTurn::take opens one lock file per user in /tmp, flocks it within the remaining time, and returns an error text when the wait runs out. The holder removes the file when it gives the turn back. The weak point is that a single holder decides for everyone. If it hangs, is slow, or has been stopped with SIGSTOP, its lock stays held, and every other start of this user waits the full time and then fails. The turn exists to keep simultaneous starts from slowing each other down. It was never meant to be a reason to refuse a start, so take should no longer report failure at all.

I am replacing the single lock with a queue. Each start gets a ticket file in a per-user folder, /tmp/lumvex-office-start-<uid>. The ticket name is the boot clock in nanoseconds, zero-padded to 20 digits, followed by the pid, so plain string order is arrival order. The ticket holds the pid and stays flocked for as long as its program lives. I make it with O_TMPFILE, lock it and write it, and only then link it in through /proc/self/fd. That way nobody ever sees an unlocked ticket that belongs to a live start.

A start waits while any earlier ticket is still locked and its pid is not stopped. The wait is bounded by kWaitSeconds, and after that the start simply goes ahead. While waiting it calls meanwhile so the windows keep answering. It calls note with kWaitingNote once, and then with an empty string when the wait is over. A ticket that I can lock belongs to a dead program, so I remove it on the way, but only if the name still points at the inode I locked. release follows the same inode check for its own ticket and then tries rmdir on the folder. That rmdir only succeeds when the folder is empty, so the last start out cleans up. Because of this, a later start can find the folder gone between mkdir and openat, or at linkat. An ENOENT there leads to a retry, at most three attempts. I refuse the folder if it is not owned by this user or has any group or other permission bits set. In that case the start proceeds with no turn, just as the old code did for a file that was not our own.

To judge a starting office by its progress, I add OfficeProcess::activity. It scans /proc for processes whose process group is the office's pid. It sums their user and system time plus their reaped children's time, and reports the group as stopped when every live member is stopped. StartProgress::look turns successive samples into a verdict. It returns Died when the office is not alive. The clock restarts whenever the ticks grow. When the ticks drop, because a member exited and took its time with it, I keep the new baseline without counting that as progress. After kStallSeconds (30) without progress, the verdict is Stopped or Stalled depending on the stopped flag. failureText gives the user-facing wording for each verdict, and heldBack lets a deliberate test hold pause the clock. The caller's start-waiting loop still needs reworking to use StartProgress and the new take signature. The end() callers can pass their letWindowsAnswer-style callback as meanwhile.

For end, a group that has been stopped never acts on SIGTERM, so I also send SIGCONT right after it. waitForExit and end both gain a meanwhile parameter so the UI stays responsive during the wait, which can last up to 3 seconds. I am adding two environment seams, and both are read only at the point where they are used. LUMVEX_OFFICE_START_WRAPPER runs a given program in place of soffice, with soffice and its arguments appended. LUMVEX_OFFICE_END_GATE holds an end back after SIGTERM until the named file exists.

The tests should pin down the new behaviour. A live earlier holder causes a wait that emits the note and then the empty string, calls meanwhile, and still returns. A stopped holder causes no wait, unless some other ticket from this user is present. A killed holder's ticket is removed by the next start. The old OfficesStartOneAtATime test expects a timeout error and has to be replaced. Beyond that, the StartProgress verdicts can be tested directly with synthetic times and ticks.